The question shown from a backlog entry lays out its text with its own line breaking, which differs from how the message window breaks lines. It should use the message window's layout in the entry's own style, and composing it should leave the message window's base (slot 3) alone. Lines should be cut so that only a lead byte of a split double-byte character moves to the next line; the backslash of an escape left at the line's end should stay.

Right now ComposeQuestion runs its own loop. It breaks at "\n" escapes and at st.bytesPerLine using AdvanceChars, and renders each piece with RenderText. It also blends the window base over the frame into slot 3 before blitting that slot to slot 1, so it overwrites the message window's own base. I want it to call LayOutText instead, with blend 0, starting at 0 and running over the whole string. That needs a frame for any style, not only MessageState.style. So I split out a MessageTextFrame(style) and have WindowTextFrame call it. The base gets blended straight onto slot 1, so slot 3 is no longer written.

When LayOutText cuts a piece, it walks CharUnit over s + p, past the cut. Any unit that straddles the cut moves whole, which probably includes a backslash escape. Instead I copy the cut piece into a zero-terminated buffer and walk only that. I pull the cut back only when the last unit is a single byte for which Cp932IsLeadByte is true and length is above 0. Tests should pin down three cases: a split double-byte character moves to the next line, a trailing backslash stays, and text from f.lines on is not drawn.